Exporting fails in ways that are hard to understand. If the target's folder does not exist yet, the OBJ and Collada writers, which normally create missing folders, still fail, because the export gives up before they run. The errors are also vague. A folder or a device in the target's place is reported only as "not a regular file", without the path. A failure beside the target says only that a temporary file could not be created. Exports to new folders should work for those writers, and every failure should name the path and the real cause.

Right now `KDuzExporter::Export` checks `IsReplaceableTarget` and then creates a temporary beside the target with `CreateTemporaryBeside(target, ".tmp")`. Only after that does it call `mWriter->FileCreate` on the temporary. The Collada writer's `FileCreate` calls `KPathCreateDirectories` itself, and OBJ probably does the same. But when the parent folder is missing, the temporary cannot be made, so the writer never gets the chance. The user sees "Unable to create a temporary file beside the target", which names neither the path nor the reason. The refusal of a non-regular target is just as terse: it does not say which path it means, or whether that path is a folder.

I don't want to create folders for every writer. Writers that do not create folders today should keep failing on a missing folder, and the reason should name the path. So I'll ask the writer whether it creates missing folders, through a query on the writer interface, and call `KPathCreateDirectories(mFileName)` before the replaceability check only when it does. For the message about the target, I'll quote the path and use `duzplatform::IsFolder` to choose between "is a folder" and "is not a regular file".

For the temporary, `CreateTemporaryBeside` should report why it failed through an out-parameter instead of taking a suffix. The exporter then passes that reason straight into `SetLastErrorWithText`. The Collada writer switches to the same signature and uses the reason when it has one, falling back to plain `eFileNotOpened` when the reason is empty. Removing temporaries currently goes through `std::remove` in three places: after a failed `FileCreate`, at the end of a failed export, and in `DropCompanions`. I'll route all of these through `duzplatform::RemoveTemporary` so every temporary is cleaned up the same way. Any other callers of the old `CreateTemporaryBeside` signature still need a look.

Tests should pin down the following cases:
- An OBJ or Collada export into a folder that does not exist yet succeeds and creates that folder.
- An export whose target is an existing folder fails, and the message quotes the path and says "is a folder".
- A device or FIFO target gets "is not a regular file" with the path.
- A writer that does not create folders, exporting into a missing folder, fails with a reason that names the path and creates no folder.
- After any failure, no temporary or companion file remains beside the target.